Two test files each handle the random seed in their own way: they read TESSARIND_SEED, fall back to a random device, and print the seed. One has a local helper and the other inlines the same steps. The seed handling should live in one shared place so the tests cannot drift apart and a failing run is reproduced the same way everywhere.

Right now this test file has its own test_seed() in an anonymous namespace. It reads TESSARIND_SEED with getenv, parses it with strtoul in base 10, falls back to std::random_device when the variable is unset, prints "TESSARIND_SEED=%u", and returns the seed. The decoder test BoundedIsPrefixOfUnbounded repeats those three lines inline. Any change to parsing or to the printed format would have to be made twice, and the copies could quietly diverge.

I'll move the helper into a shared tests/seed.h. Here I drop the local definition and include that header, and the decoder test calls test_seed() in place of its inline code. A common header is better than copying the helper into the second file, which is the obvious alternative, because that would just swap one duplicate for another. The header has to define the function in a way that works when several test translation units link together, so it probably needs to be inline. It also has to bring in <random>, <cstdio> and <cstdlib> itself, since the callers may not include them. The behaviour has to stay exactly the same: the env value wins over the random device, and the seed line prints in the same form so people can copy it to reproduce a run. A quick check is to run with TESSARIND_SEED set and confirm the printed value matches it.